A study's steady-state estimates can only trim a fixed warm-up time, and each case's interval rests only on independent replications. Users want two more options. One is an automatic warm-up, where each run finds its own truncation point. The other is batch means, where a case is one long run and its interval comes from batch means. The summary should report each measure's truncation times and the lag-1 correlation of its batch means, so users can judge whether the estimate holds up.

At present the study tally keeps one RunningSummary per measure for each case. Add feeds each run's value into it, and Case turns those summaries into a CaseSummary with measures, differences and the stopped reason. RunResult now carries per-measure warmups and batch_means, and CaseSummary has a series field. The tally needs to collect these and report them. I'll give each CaseTally a vector of SeriesTally, resized to the number of measures next to measures. Add then passes each one the run's truncation time, or nullopt when none is present, and the batch means, or an empty vector.

Under batches the sample is no longer the run's single value. It is that run's batch means. So when batches is set, Add skips adding the value directly and hands the measure's RunningSummary to the series tally, which probably adds the batch means into it. Using that one summary keeps Case's interval code unchanged. A separate summary for batches would duplicate it. I have to guard the cases where warmups or batch_means are shorter than the measure count, which happens when --warmup auto or --batches is not set, for then they are empty. Case calls result() for each series and adds an empty trailing initializer for the new field. The CSV writers and the record parsing are changing alongside this. Tests should check that under batches the n and mean come from the batch means and not from the run value. They should also check the warmup mean and max, and that a run with missing means does not crash.